The pending-requests watch thread is woken far too often. Every Register, Release and ended delivery rouses it, even when nothing is due before it would wake anyway. RemoveAutomate waits on the same signal, so both sides churn on each other's notifications. Wakeups should happen only when they actually bring work forward.

Today one condition variable, changed_, carries everything. Register and Release notify it unconditionally. EndDelivery notifies it so that RemoveAutomate, waiting on changed_, can see delivering_ empty. Watch waits on it with no timeout when no entry has a due time. So every registration and every ended delivery wakes the watch thread, which then rescans all entries for nothing. I want RemoveAutomate to wait on its own delivered_ condition, which EndDelivery signals instead. Register and Release then need to know how long the watch thread will sleep.

I plan to record watchUntil_ under the lock before the wait and reset it to a sentinel, kWatchRunning (0), afterwards. A helper, WatchSleepsPast(due), tells callers holding the lock whether the sleeper would wake only after due. The sentinel matters: while the thread is between waits it rescans every entry anyway, so no notify is needed. For Register to skip the notify, Watch must never sleep forever. Without an earlier deadline it sleeps for one answer limit, so a new entry, due one limit after registering, is never late.

Tests should check three things. A Release with a short delay still wakes the watch thread early. Registration alone does not cause extra scans. RemoveAutomate still returns once its deliveries end.